Hashing the E and H field grids at each stress checkpoint always runs the generic XXH3 build, even on machines that could run an AVX2 build. Use the AVX2 path when the CPU and OS support it, and fall back otherwise. Both paths must give the same value for the same fields, and a change to any cell must still change the hash.

Right now `hash_fields` hashes the E cells with XXH3_64bits and then hashes the H cells with XXH3_64bits_withSeed, using the first result as the seed. All of that is compiled for the baseline target. I want an AVX2 build of the same two-step hash. It will live in its own `avx2_code` namespace, probably in a separate translation unit compiled with AVX2 flags, and I'll keep the existing logic as a local scalar `hash_two`. Choosing between them at runtime needs `detect_cpu_features` from platform/cpu.hpp, and I need both `avx2` and `os_avx_state`. The check goes in a function-local static so the detection runs once, not on every checkpoint. I'll also add an overload that takes an explicit `avx2` flag. The plain overload forwards to it. This lets tests drive each path on purpose instead of only ever exercising whichever one the host picks. The header has to declare the new overload, and the build has to compile the AVX2 unit with the right flags. That still needs a look.

The test should fill both grids with varied values and check that the forced-scalar hash matches the default hash. Where AVX2 is usable, it should also match the forced-AVX2 hash. Then it should nudge the last lane of the last H cell and the first lane of the first E cell by one ulp. Each nudge must change the hash on both paths, which shows both buffers are covered across their full length.